When a budgeting app exports several accounts in one CSV file, each row naming its own account, the importer reads everything as if it were a single account. A transfer between two accounts then appears twice. The user should be asked which account to import and get only that account's movements. Naming an account the file does not contain should fail with an error.

Right now readDelimited maps the date, amount and currency columns from the header and reads every dated row into one statement. Nothing looks for a column naming the holder's own account, so a multi-account export mixes the accounts together. I'll pick out the first header cell that names the holder's own account. I'll match only names like "Account", "Konto", "Auftragskonto", "Rekening", "Compte" and the Greek word, and not counterpart columns, which would split the file wrongly. During the first pass I'll gather the distinct names in the order first met, with a count of dated rows for each. The list is capped at kKeptProblems entries.

If there is more than one account and none is set in the settings, I throw ImportChoiceNeeded with Kind::Account and the summaries. If an account is named but absent, I throw an ImportError that lists the file's accounts. The second pass still has to drop rows of other accounts, and that needs a look. The test should cover the question and its summaries, the filtered movements for "Cash", and the error for "Wallet".